When a URL gets no answer, InternetOpenUrlA reports ERROR_INTERNET_CANNOT_CONNECT in every case, except cancellation. Callers cannot tell an unknown host or a timeout from other failures. It should report these the way WinINet does, so the download layer above can give urlmon's matching reason.

At present InternetOpenUrlA sees Request::Start fail and picks between only two errors. ERROR_INTERNET_OPERATION_CANCELLED is set when the curl result was an abort by callback, and ERROR_INTERNET_CANNOT_CONNECT is set in every other case. Curl already knows why it failed, so it is simpler to map that result inside Request. CURLE_COULDNT_RESOLVE_HOST becomes ERROR_INTERNET_NAME_NOT_RESOLVED (12007), CURLE_OPERATION_TIMEDOUT becomes ERROR_INTERNET_TIMEOUT (12002), and the remaining failures stay as cannot-connect. Those two codes need defining in the header. Its top comment also has to list the three no-answer errors, because callers rely on that contract.

The downloader's Continue then reads GetLastError right after Ask returns nullptr, before any other call can overwrite it. It maps the code to INET_E_RESOURCE_NOT_FOUND, INET_E_CANNOT_CONNECT, INET_E_CONNECTION_TIMEOUT or INET_E_DOWNLOAD_FAILURE. When the watchdog stalled, it marks the callback stalled instead of reporting a cause. Tests should pin these down: an unresolvable host gives 12007 and maps to INET_E_RESOURCE_NOT_FOUND, a timeout gives 12002, a refused port stays at 12029, and cancellation still gives 12017.